Today the agent assumes everything lives beside its binary: the log, the run lock, the delivery records and the daily-warnings file, and relative CA file names resolve there too. That breaks a packaged install, where the binary sits in a system folder, the configuration is elsewhere and a service user runs it. Even a usage or version call or a mistyped switch creates a Logs folder, which can be left owned by root. Worse, an unwritable state folder lets a run deliver files it then cannot record.

Each instance should keep its files in folders that follow its configuration file. Calls that do no work should create nothing. A run whose state cannot be written should stop at start and say why. Under systemd, the journal should show how each run started and ended.

The constructor now does two things. It sets the working folder to AppPath() and opens a TFileAppender at AppPath()/Logs/Tessaran. So every invocation, including the usage screen and a rejected switch, creates that folder. StateFile() puts the avisos file and the SPED and XML delivery records in AppPath(), and the lock is joined to AppPath() there too. The defaults file is looked up beside the binary. A relative CaFtp is joined to AppPath(). That works for a manual install where the INI sits beside the program. Under a package, it scatters state into a folder the service user may not own. A Logs/ created by root on a first manual call then keeps the service out.

I don't want to patch each path separately. The INI file in use identifies the instance, so I'll derive one set of folders from it: configuration, state and logs. I'll keep it in pastas_ and route every state file through pastas_.ArquivoDeEstado(). I'll add IniFile(), which returns the /C file when one is named and the default INI otherwise. LoadConfiguration, RemoveIniLeftovers and the CA lookup will all use the same answer. A relative CA name will then resolve against the INI's folder, which is the program's folder in a manual install, so that case doesn't change. The defaults file will go through a single ArquivoDePadroes() call rather than a hard-coded name beside the binary. I'll take the log file out of the constructor and open it in Run via OpenLogFile(). That happens after usage, the version switch, RefuseUnknownParameters and the configuration check have had their chance to return. I'm moving RefuseUnknownParameters ahead of the /V console appender for the same reason. The configuration check runs right after the folders are known, before any log or lock exists.

The silent failure matters most. Today a read-only state folder lets the run go on: files get delivered, the delivery record can't be written, and the daily warnings repeat every run. I'll check that the state folder is writable right after opening the log, and before taking the lock, so the error reaches the log file. Then, after the lock, I'll tell the temp-leftover code which instance it is by its state folder. Two instances on one machine then won't clean up each other's files. As a second safeguard, a TAvisosDiarios that failed to write will turn the exit code into kExitFailed. avisos_ can still be null if start-up died before ApplyTimeZone, so that check needs a null guard.

For systemd, I'll add a journal appender only when the process is attached to the journal. I'll keep a raw pointer to it, since the logger owns it. Only the start line and the summary line will be sent to it, so that systemctl status shows the run's frame rather than every invoice. The summary goes out at error level when the exit code is kExitCouldNotStart or kExitFailed, and at info otherwise. To avoid formatting each line twice, LogStart and LogResumo will build the line once and pass it to both Log and the journal.

Several things follow from this. The header comment describing the start-up order, and the lock file's doc, must say the new order and folder. A non-empty TZ is also worth checking when FusoHorario is unset, since a typo in a unit file would otherwise fall back to UTC silently. That change is made in the time-zone code, not here.

The start-up tests need to pin three things down. First, the read-only folder case now exits with code 1 and logs "A pasta de estado … não pode ser gravada", while the INI stays byte for byte unchanged. Second, a /C with no file name exits with code 1 and leaves the folder's file list exactly as it was. Third, the configuration-mistake runs leave only Logs and the lock behind, with no avisos or delivery files.